The end-to-end test helpers and the platform tests each define their own owning file-descriptor class. The two classes are nearly identical, and so are their out-of-line move, Release and Reset code. Keeping two copies in step is needless work. Both test suites should share one descriptor owner, and each should keep its current behaviour.

Today the e2e header declares a UniqueFd class, and its source file defines the move assignment, Release and Reset, where Reset closes any held descriptor. The platform test header has OwnedFd. It is the same class with a different name, plus a Handle() member that casts the fd to SocketHandle. The cause is plain duplication. I'll move the class into a shared support header, tests/support/unique_fd.h, in a testsupport namespace. The e2e header then pulls it in with a using-declaration, so existing UniqueFd code still compiles unchanged.

For the platform tests I make OwnedFd an alias. Handle() is specific to the platform tests, so it should not sit on the shared type. It becomes a free Handle(const OwnedFd&) function, and every call that read fd.Handle() must change to Handle(fd). The out-of-line definitions in both source files go away, and the shared version needs the same close-on-Reset and self-move check. The existing tests already cover this behaviour through their use of the class.